The quit-claim deed (Calc42) handles dower release for only one spouse. It finds a single married grantor whose spouse is not also a grantor, and names that one spouse in the release paragraph. When two grantors are each married to someone who is not on the deed, only one spouse is named. The other spouse's dower goes unreleased and nothing flags it. The deed should name every such spouse, using "do" when there are several and "does" when there is one. It should also fill in the printed parcel facts and address line, the same way the survivorship and gift deeds now do.

Today Calc42 calls DowerNeeded, which gives back a single spouse and a list of married grantors. Unless slot 64 is overridden, the code puts that one spouse's name, bolded, into slot 24 and copies it to 64. DowerSpouseSigns then produces the releasing text for slot 190, and slot 303 gets the married grantors when box 69 is unchecked. The verb "does" is fixed in the text. This design cannot represent two grantors who each have their own non-grantor spouse, because DowerNeeded carries only one Spouse. The survivorship deed and the gift deed are moving to the shared per-grantor ReleaseDower helper, and the quit-claim deed should match them.

I call ReleaseDower with the quit-claim slots { 69, 64, 39, 40, 303, 11 }: the checkbox, the spouse name slot, the two signature slots, the hole slot and the marital-status slot. The helper goes grantor by grantor. It takes the spouse typed on the page, or the worksheet spouse if none is typed, and skips any spouse who is also a grantor. It joins the due spouses into the name slot unless that slot is overridden, in which case the one typed name stands. Because the override handling now lives in the helper, I drop both the local IsOverridden branch and the local write to 303. Slot 24 then just reads slot 64 back and bolds it, or is empty when 64 is blank. I keep slot 24 because other places probably read it.

The release paragraph in slot 190 is built only when the release list is non-empty. It uses ReleasingSpouses with the grantor count, so several spouses can each be tied to the grantor they married. The verb becomes "do" when more than one spouse releases and "does" for exactly one. The existing "\b0  \b0" spacing stays. The cases to watch are these: a single grantor married by status with no worksheet spouse, where the helper tracks that grantor so a typed name still releases; a typed override that names a grantor, which should release nothing; and two grantors married to each other, which should release nothing.

Separately, I add DeedParcelFacts with { 21, 20, 4, 315, 316, 317 } and set slot 318 from AddressLine of slot 316, matching calc22. Tests should cover these deeds: two grantors with distinct outside spouses, expecting both names and "do"; one married grantor, expecting "does"; a couple conveying together, expecting an empty slot 190; and an overridden slot 64. They should also check that slot 303 is filled only when 69 is unchecked.